Reading an XML property list gives the same error code whether the input is not a property list, is too large, or is nested too deeply. A caller cannot tell these cases apart without parsing the message text. Give "too large" and "too deeply nested" their own codes in the plist error domain. Keep each failure's human-readable reason, including the path in the "nothing to write" error. Tests should check that each failure reports its specific code.

Right now `readXmlPlist` goes through the local `malformed` helper for three separate failures. The first is input larger than UINT32_MAX. The second is `nestingDepth` going past `kMaxNesting`. The third is `plist_from_xml` producing no root. All three report `PlistErrorCode::Malformed` and differ only in their reason strings. `writePlistFile` builds its `NullRoot` error by hand and puts the path into the message inline. The header comment on `Malformed` even admits that it covers "too large, or nested deeper than we accept". The code is overloaded on purpose, and callers cannot branch on what actually went wrong.

I'll add `TooLarge = 3` and `TooDeep = 4` to the enum and leave `Malformed = 1` and `NullRoot = 2` as they are, so existing numeric values stay stable. I could keep `malformed` and add more helpers like it. Instead I'll declare one `kPlistErrors` table next to the enum through `errorTable`, which maps each code to its message. The NullRoot message becomes a `%s` template that takes the path. Code and text then live in one place, and the per-call-site string building goes away. I still need to confirm how `errorTable`'s `error()` substitutes arguments so that the path lands where `%s` sits.

Once the table exists, the local `malformed` helper is dead and I'll delete it. Callers that relied on getting `Malformed` for oversized or deep input will need a look. The existing malformed-input test should pair each case with its expected code. The deeply nested 200000-array input must now report `TooDeep`. Every other case should stay `Malformed`, and each one should still have a non-empty failure reason in the plist domain.